When a check row in the check list is too narrow to fit every answer's mark at full size, some answers lose their mark: the count at the end of the row takes the space and cuts them off. Every answer should still show its own mark, drawn smaller if needed, so that a short row never hides how many answers a check has.

Today the row's marks seem to be laid out at a fixed size, with the count reserving its space first. At about 320 pixels, five marks for a check with five identical "Acme." answers probably all fit. At about 200 pixels the later marks run into the count and are clipped or dropped. I need to read the delegate's paint code to confirm how it chooses the mark size and where it stops drawing. The fix I want is to shrink the marks when the space left after the count is less than the full-size total. That is better than dropping marks or eliding the count, because the row's meaning depends on seeing one mark per answer. The shrink should probably stop at some minimum size so a disc is still readable. Spacing between marks has to shrink along with them so that neighbouring discs stay apart.

The test I'm adding is a data-driven one with a full-size width and a narrowed width. It renders the viewport onto an image filled with Theme::card and scans the row's columns for pixels near Theme::sun, within a tolerance of 12. Each run of sun-coloured columns counts as one disc, and the test expects exactly five in both cases. Keeping a gap between discs matters for that reason, since touching discs would be counted as one.